In the interface window, the device palette takes most of the width and the "Connected Devices" tree gets less. When the window is narrow, the tree's nodes are cramped and it becomes hard to tell which port and device each node is. The tree should get as much room as the palette.

In the TInterfaceWindow constructor, the palette column (paletteSide, which holds paletteHeader_ and palette_) and the tree column (treeSide, which holds treeHeader_, tree_ and the link buttons) go into the same horizontal layout. Their stretch factors are 3 and 2, so any extra width is split about 60/40 in the palette's favour. The tree's node labels carry the port and device identity. With a narrow window they get cut off, while the palette mostly shows short instrument entries and can spare the space.

I'll set both stretch factors to 1 so the two sides split the room evenly. I'll add a comment explaining why, so nobody puts the old ratio back. Another option is a QSplitter or fixed minimum widths, but that changes the layout structure more than this sizing fix needs. Even stretch only shares out extra space. The widgets' size hints and minimums still apply, so a very narrow window can still squeeze things. To check, I'll resize the window narrow and confirm the tree labels stay readable.